The relay-module file header keeps its own copy of the relay image size and of the two relay variant numbers (5 for the Orvel-427, 6 for the Orvel-426). Other code keeps its own copies of module kinds and image sizes too. These values should each be defined in one place, shared by the file code, the link code and the forms, so they cannot drift apart.

Today the relay file header defines RelayImageSize as 66 and derives RelayFileLineCount from it as 67. It also defines a RelayVariant namespace holding Orvel427 = 5 and Orvel426 = 6, plus an isRelayVariant check. Meanwhile the main form sets ReleVariant to a bare 6, and the secure and fire-secure code carry their own kind aliases. The relay module's kinds and image size are wire facts that belong with link::ModuleKind. I will drop the local constants and take link::ReleImageSize, the Rele8 and Rele4 kinds, and link::isReleVariant from link/module_kind.h. I will keep RelayFileLineCount here and base it on the shared size, since the line count is a fact about the file format.

RelayVersionCell stays as 55, and so does the note that the version is always saved as 0. Every user of the removed names has to switch over. That covers the relay file source (the variant line index, the write loop and the parse loop) and the check on loaded images that now calls link::isReleVariant. It also covers the ReleVariant default in the main form. A test should confirm that the shared values still equal 66, 5 and 6, that a relay file is still 67 lines, and that only 5 and 6 count as relay variants.